The sources are wrapped and aligned by hand, and their layout drifts from what the project's formatter produces with its wider column limit. In RecordLink::bind, the connect calls wrap in a way the formatter would rewrite. Running the formatter over the code should change nothing, so diffs carry only real edits.

RecordLink::bind connects to the source's fieldChanged, recordChanged and updateRequested signals. The fieldChanged and updateRequested connections are written with their arguments aligned under the open parenthesis of connect, and the lambda body is indented far to the right. The behaviour is fine, and so is the code. The only gap is that the layout is not what the formatter produces. The formatter would break after m_connections.append( and keep the connect call on one line. For updateRequested, the lambda then fits on that line, as the recordChanged connection already does.

I reformat rather than hand-tweak, and I apply the same pass to the other files: header comment alignment, long RecordError throws, the query text in tests, and template declarations. Nothing semantic changes. The readNow call, the case-insensitive compare against m_field and m_flush stay as they are. The existing tests should still pass unchanged. What needs pinning down is that a formatter check over the tree reports no differences.